Dialogs opened from another dialog, such as the new "Assign addresses" box opened from the main window, appear as independent top-level windows. They should belong to the dialog that opened them: they should show over it, and while they run modally the user should not be able to reach the opener.

Right now QtDialogWindow takes only a template and a handler. HostDialog is built with no parent, so every Qt dialog is its own top-level window. The Win32 side has the same gap: it passes a null owner to CreateDialogIndirectParamW and DialogBoxIndirectParamW. The fix is for CreateDialogWindow to take an optional const DialogWindow *owner, defaulting to null so existing callers keep compiling. QtDialogWindow stores it in m_owner. In Create it then passes the owner's NativeHandle, cast to QWidget *, as the QDialog parent through a new HostDialog(window, owner) constructor.

Parenting is better than positioning the window by hand, because it gives stacking and modality from Qt itself. The owner must already exist and must outlive the child. A null owner keeps today's behaviour. A test should open a modal dialog with an owner and check that the Qt parent is the owner's widget. It should also check that the Win32 owner is disabled during the modal loop, which presumably needs re-enabling afterwards.